When a program runs in a simulation and reads an analog port that no simulated sensor answers, it silently gets the stored value. The run should report which ports 0 to 5 were read that way, so users can tell the result was not fully simulated.

Today `readAnalog` on the mock platform asks the attached world for a simulated value. If the world has none, it falls through to the stored values and leaves no trace, so nothing downstream can tell. I'll keep a bitmask `storedReads` on `MockPlatform`. It gets set in that fallback path only while a world is attached, is reset in `attachSimulation`, and is exposed through `storedReadsSince(id)` under `simMutex`. That call returns 0 unless `id` is nonzero and equal to the current `attachment`. Scoping the mask to an attachment matches how the rest of the platform hands out ids, so a stale id cannot see another run's reads.

Reaching it needs a new bridge entry, which changes the table's layout, so `bridgeVersion` rises. The session also has to copy the bits before it detaches, so a closed session's `RunResult` still lists them. A test should pin down several things. A fresh attachment reports nothing. Ports the line sensor answers are not noted. A port past 5 is not noted. A new attachment starts from zero, and the old id reports detached.